The quiet-summary writers, which produce the JSON and HTML summary files, depend on process-wide state. They read the current time, the output root, the host name, the reference date, the output stream and the colour palette from globals. Because of this they cannot be driven deterministically from a test, and they do not follow the per-run analysis context that the other exporters are moving to. The summary writers should take everything from the run's context instead, so that a fixed clock, a chosen output directory and a captured stream all take effect. The file names and document contents should stay the same.

Today generate_quiet_summary_json and generate_quiet_summary_html reach for globals everywhere. They get the time from now_utc_us() and the directory from _output_root(). They call output_host_part() and output_date_part(now_us) when building file names, call reference_date_text() for the reference date, and use export_stream() for error messages. write_summary prints directory-creation failures using a global c_colors. This is why the file includes clock.h, config.h and console.h. None of these values can be replaced for a single run, so a test cannot fix the timestamp in the file name or send diagnostics to a buffer without patching process state.

The other exporters are being moved to an AnalysisContext that carries a clock, the settings and the output streams. The per-file JSON, per-file HTML and doc-HTML writers now use _ctx.clock.now_us(), and the per-file writers use _ctx.settings._output_root(). Their helpers output_host_part, output_date_part and reference_date_text now take the context. They write to _ctx.real_stdout() with a palette from _ctx.colors(). The summary module has to match, or it will no longer compile against the new helper signatures. I also want every output of a single run to share one clock and one settings object.

The plan is to add an AnalysisContext& as the first parameter of both public generators and pass it down. summary_path only builds a string, so it gets a const reference. write_summary gets a mutable one because it writes to the stream. Inside write_summary I bind a local c_colors from _ctx.colors(), which leaves the existing error-printing lines unchanged. I considered passing just the few needed values, such as now_us, root and host, as separate arguments. But the helpers already expect the context, and threading single values would only spread the same change across more signatures. Once nothing in the file touches the old globals, the three core includes can go.

Timing needs care. now_us is read once per call and then reused for both the file name and generated_at in JSON, or the stamp in HTML. That keeps the name and the content in agreement even with a real clock, and I keep it that way. output_time_part and iso_utc_us still take the raw microseconds and format_utc takes whole seconds, and none of them needs the context. The reference date can be absent, and the JSON then writes null while the HTML simply omits the badge. Both still follow from the optional returned by reference_date_text(_ctx). Invalid UTF-8 in paths is still replaced through the dump error handler.

Outside this file, the declarations in exports.h need the new parameters, and every caller of the two summary generators has to pass its context. That is probably the quiet-mode driver, and it still needs a look. Any test that called the old signatures will also need updating.

A test should build a context with a fixed clock and a temporary output root. It should call the JSON generator on a small stats vector and check several things. The returned path should sit under summary/json and be named after the host, date and time parts from that fixed instant. The document's hostname, generated_at and reference_date should match the context. The HTML generator should get the same check under summary/html. Another case should make the directory impossible to create. The generator should then return an empty string, and the failure message should land in the context's captured stdout and not on the real console.